When an RFC function module raises an ABAP exception that carries a MESSAGE text, only the exception's name reaches the caller, as "RFC custom exception 'MY_ERROR'.". The module's explanation, for example "Material 4711 is locked", is lost. The error should keep that text next to the exception name, both for programs and for the error shown to the user. When the module gave no text, the plain message should stay as it is.

Today EKavrelCustomExceptionQM holds the exception ID and a message that reads "RFC custom exception '<id>'.". Any text the partner sent with the exception is dropped. I will keep Message() unchanged so callers that match on it still work. The partner's text gets its own field, set after construction, and a separate Description() joins the two for display. Putting the text into Message() itself would break those callers. An extra overload of KavrelRaiseCustomException passes the text through. The raise path, which reads the library's error information, probably needs to call that overload, and I still need to check where it does so.

Edge cases: a partner that gives no text of its own usually repeats the exception's name. SetPartnerMessage therefore trims whitespace and treats a text equal to the ID as empty. Description() drops the trailing period before appending ": text", because the message may carry a caller's prefix. The GUI error display should use Description(). The test covers the same Z_KV_RAISE function with a message and with an empty one. For each case it checks that Message() is unchanged, that PartnerMessage() is the text or empty, and that Description() gives either the joined form or the bare message.